The main window can only analyse a picture through "Analyze BMP" and its file dialog, which is slow when someone is repeatedly editing a picture in a painting program and checking the conversion. Dropping a picture file on the window should analyse it. A "Watch" toggle should analyse the current picture again each time it is saved. If the preview is open, it should follow the new result. The buttons need keyboard shortcuts shown in their tooltips, along with F5 to analyse again and Ctrl+Q to quit. Boxes should open only over a window that is already up to date.

Right now the TMainWindow constructor passes the Ui it receives straight to TForm1. The only way to start an analysis is the Analyze BMP button, which asks OpenDialog1 for a file. Repainting before a box opens is set up in main, on the TQtUi only, through SetRepaint. Any other user interface, such as the scripted one used for screenshots and tests, therefore gets no repaint, and a box can open over views that still show the previous command's state. I want the window itself to own that guarantee. It will hold FUi, a wrapper around the given Ui that runs RepaintNow, and TForm1 will get FUi. The SetRepaint call in main then goes away. This is probably what lets a test take snapshots at each box and check that every image view and the enabled states of the buttons match State.

For analysing a file that arrives without the dialog, the code already suggests one approach: the screenshot path pushes an answer onto the scripted Ui and clicks the button. That cannot work with a real QFileDialog. Instead, TForm1 gets an AnalyzeFile that records the given file. ChoosePicture uses that file in place of the dialog, and everything else runs through the same Run and Button1Click path. So warnings and errors behave exactly as they do after the dialog. The window-level AnalyzeFile wraps this call. It syncs the window, and if the preview window is open and ButtonPreview is enabled, it clicks the preview again so the preview follows the new result. TQtUi therefore needs a PreviewOpen query. When an open preview is refilled, it should not grab the keyboard from the painting program.

For Watch I will poll on a QTimer using TFileWatch::PollInterval, fed by FWatchClock and PictureReadable, and not use a file-system notifier. Polling plus a readability check probably copes better with editors that replace the file or write it in steps, so a half-written picture is not analysed. Switching Watch on records the picture as it is now, so only the next save triggers an analysis. If OpenDialog1 later points at a different file, the watch restarts on that file with a new baseline and does not analyse it at once. If no picture has been chosen yet, the label says "Watching the next picture analysed". A poll does nothing while a modal box or dialog is open, because a command is still running then and must finish first.

Dropping accepts only a single local file URL. The analysis is deferred with a zero-length single shot so it runs after the drop has ended. Otherwise a box opened during the drop could hold up the program the file was dragged from. F5 analyses the current file again, or clicks the open button when there is no file yet. Ctrl+Q closes the window. Each button shortcut is written into that button's tooltip as native key text, with a few extra words where the key does more than the caption says.

The Watch button and its label go into the free corner below the colour map, after FButtons[6] in tab order, and the button is checkable. For the screenshot mode I will add a "--watch" option that clicks WatchButton, so that state can be captured too. ConfigureApplication now sets the application name, and error boxes use ApplicationName as their title.

Tests should check the following. Every box and the dialog opens over current views and buttons. A dropped file is analysed only after the drop ends, and a drop of several files or of non-local URLs is ignored. Watch analyses again after a save but not for the state it started from, and it starts over when the picture changes. An open preview is refreshed. The shortcuts click their buttons. The preview opens beside the main window, or centred on it when there is no room on either side.